Each drill form (Calk, kekka, Dialog, PassWord) holds a reference to the whole program and reaches into its members to show or unload other forms. This ties every form to the program's header and to every other form. Forms should be able to open, close or locate another screen without knowing which concrete form that screen is.

Today each of these forms keeps an app::Program reference. Calk calls program_.mess01.Unload(), program_.kekka.Show() and program_.dialog.Show(). kekka unloads calk and shows mess01, Dialog reads calk.Window() to place itself, and PassWord shows setei. Every one of them includes the Program header, so the forms depend on the program and on each other's types. I want a small abstract interface in forms with Open, Close and WindowOf, keyed by a Screen enum for Menu, Drill, Feedback, Results and Settings. Program implements it, and a private FormOf switch maps each screen to its member form. I prefer this to passing individual form references, because those would still couple the forms to one another.

Program becomes final and its destructor gets override. The form headers drop the app forward declaration and include the new header instead. Program's constructor probably still passes *this, which now binds to the navigator reference, but that needs a check. The FormOf switch must cover every enumerator and end in Q_UNREACHABLE. WindowOf has to return null while a form is unloaded, because Dialog already returns early on null. Tests should pin down that each screen maps to the right form and that opening and closing through the navigator behaves as the direct calls did.